Every chart rebuild waits out the coalescing delay, even after a single key press, button click, list choice or zoom rectangle, so those discrete commands feel sluggish. They should build at once, while wheel, scroll bar, hand scroll and resize keep coalescing. Benchmarks should also be able to measure with and without that delay.

Today bauAnfordern() returns early when keineDaten or ausstehend is set. Otherwise it probably starts bauTimer, whose interval the constructor sets to BauVerzoegerungMs. So every caller pays that delay: tasteFenster, the first/last day keys, the date and zoom buttons, the combo boxes, onChartZoomDrag, onKanalAusblenden and zeigeDatenpunkt. For continuous input such as the wheel or scroll bar, the delay is right because it merges a burst of events into one build. A lone command, though, gains nothing from waiting. I'll give bauAnfordern a `sofort` flag, default false. It still lets the events already waiting be handled first, instead of calling bauen directly, so a build stays serialized with pending work.

The interval moves into a member, `verzoegerung`, initialised from BauVerzoegerungMs in the constructor. bauAnfordern then probably starts the timer with that value or with zero, and setBauVerzoegerung changes it for benchmarks, matching Chart3D's new setter. The ausstehend case needs care: an immediate request that arrives while a delayed build is pending should probably shorten that wait rather than be dropped. A test should check that a button click builds after a single event-loop pass, that repeated wheel events still produce one build per delay, and, via bauAnzahl(), that an immediate request during a pending delayed one does not cause two builds.